Report columns always shorten left-aligned data text to the column width before printing, so a value can reach the page cut short even when the report does not want it. Cutting should happen only for reports that ask for it; otherwise the full text should be printed.

Today TRptColumn::PrintData takes the text, possibly overridden through the OnPrintData event, and passes it through CutToWidth whenever VALIGNMENT(nAlignment) is 0. That is unconditional for that alignment, so every report pays for it, whether or not the layout wants it. The cause is that fitting is treated as a property of the alignment alone, not as a choice the report makes. I want it to be an opt-in setting on the owning report, read through owner, next to the alignment check. A per-column flag would mean setting it column by column, which is not how a report author thinks about it.

The column can exist without an owner, so I check owner against nullptr first. In that case nothing is cut. Columns with other alignments still go straight to the surface as before. The owner type needs the new setting, and I still need to check what value it starts with and whether existing reports depend on cutting. A test should pin down three cases. With the setting off, a long value reaches Text whole. With it on and alignment 0, the value is cut to nWidth. A column with no owner prints without a crash.